Two calculation modules each keep their own private copies of the same three number helpers. One reads a text as a double and rejects text that does not parse or falls outside the double range. One passes a result through its shown text. One formats a result as an amount. The copies are already worded differently and could drift apart, and none of them is tested. I want one shared, tested behaviour that both modules use, with results unchanged, so that what a window shows is exactly what the next step reads.

Right now the invoice calculation and the price/VAT card each define file-local parseDouble, throughThext-style throughText and amountText. All three are built on Numbers::parse, numericForm, arrotonda and normalizeAmount. The two parseDouble bodies are written differently, one with an early return and one with a combined condition, but they behave the same way. Each returns nullopt when parse fails or when the long double narrows to a non-finite double. throughText dereferences parse of numericForm(value) without checking it. It relies on numericForm always producing readable text for a finite value, so callers have to guard finiteness first, as both modules already do with std::isfinite.

I'm moving all three into the Numbers namespace, declared in its header with comments and defined next to roundedForm. Both modules then call Numbers::parseDouble, Numbers::throughText and Numbers::amountText. I could have left one module's copy and had the other include it, but these are plain number-formatting concerns that sit naturally beside normalizeAmount and arrotonda. Putting them in Numbers also makes them testable in the existing TestNumbers suite. parseDouble takes a QStringView to match parse, and QString callers convert implicitly.

The tests should pin down several cases. parseDouble should read a comma decimal, and surrounding spaces with a negative sign. It should accept 1E308 but reject 1E400 and -1E400, because they leave the double range even though a long double may hold them. It should reject trailing letters and empty text. For throughText, the key property is that 0.1 + 0.2, which is not 0.3 as a double, comes back as exactly 0.3. amountText should pad integers and one-decimal values to two decimals, round to four decimals when asked, and round -4.125 to "-4,13", which follows arrotonda's rounding.